Switching the data folder has several problems. From the list's new, empty row it quietly takes the program folder again. A typed folder is created without asking the user. The taxpayer page keeps showing the old folder. A failed save of the setting goes unreported. Switching should be confirmed, visible and honest about failures.

Today TROCASIM reads DIRETOR from the row it stands on and falls back to ROTADEF when that is empty. When the cursor is past the last row of a non-empty register, which is the list's blank new row, that fallback only repeats the program folder. So in mode 1, with no current record and a recordCount above zero, I refuse and tell the user to type the folder name first, changing nothing. A missing folder is made with createFolders without asking; I want CRI_NDIR to ask first, and a refusal returns false. The result of gravaConfig is thrown away; I keep the switch but show a MENS warning when the write fails.

The page's "Pasta atual" field is written only by MOSTR_PAG. I factor that into mostraPastaAtual, padded to 50 so a longer old path leaves no tail, guarded by whether window 3 exists. TROCASIM calls it after every switch. Tests should cover the refusal on the blank row, the declined folder, and the padded redraw.